Each database driver keeps its own copy of the socket descriptor that another thread's Cut shuts down. Each also has its own lock and its own override that shuts the socket down, and each has to remember to clear the descriptor before closing it. The MariaDB and PostgreSQL versions have already drifted: one uses a dedicated lock, the other reuses its handle lock. A new driver could get the ordering wrong and shut down a descriptor that now belongs to someone else. The shutdown-on-Cut behaviour should live in one place. Drivers should only have to report which socket is current.

Today the MariaDB connection keeps an int socket_ behind its own leaf TOVLock socket_lock_. It writes that field in four places: after a successful Connect, on every step of ConnectCuttable's non-blocking loop, when that loop ends, and in Close, where it sets -1 before mysql_close so that a Cut can never reach a reused descriptor. Its CutSocket override takes the lock and calls ::shutdown(SHUT_RDWR) when the socket is non-negative. The PostgreSQL connection does the same thing but stores socket_ under handle_lock_, which it shares with cancel_. So the same pattern is written twice in slightly different ways, and the base class calls each copy through a virtual hook.

I'm moving the state and the shutdown into Connection. Connection::Cut will set cut_, take a base-owned socket_lock_, and shut the socket down if one is published. A small Connection::PublishSocket(int) will set the descriptor under that lock. Each driver then calls PublishSocket wherever it used to assign socket_, and CutSocket, its lock and its field all go away. One option is to keep the virtual hook and only share a helper. But the shutdown is identical for both drivers, so a virtual adds nothing and leaves room for the two to drift again. Having the base own the lock also makes it one leaf with one meaning.

The ordering still matters. Close must publish -1 before mysql_close or PQfinish, and I'm keeping the comment that says so. In the connect loops I publish the attempt's descriptor before the IsCut check. A Cut that lands between the two then either sees the flag or shuts down the live fd. Because Cut stores cut_ before it takes the lock, a publish that follows a Cut will still find IsCut true on the same step. After the loop I publish -1 before any failure path. For PostgreSQL, the socket moves out of the handle_lock_ block in Open and Close, and the guard comment shrinks to cover Interrupt only. The sys/socket.h include moves from the PostgreSQL driver to the base's source file. I still need to check the header: the CutSocket declaration and any other overrides of it should go, and the new members have to be declared there. The MariaDB file probably still needs sys/socket.h for other calls.

Tests should pin three things. A Cut during a stalled connect ends the attempt promptly with CutError's "the server is stopping". A Cut during a blocked query on an open session unblocks it. A Cut after Close shuts nothing down.